The histogram (statistics) dialog has no test that checks what it actually draws. A test only sees that the dialog opened and closed, so a broken histogram could go unnoticed. I want a test that checks two things. Without a usable picture, the command only shows the "kein oder zu kleines Bild geladen" message. With a picture, the dialog's drawing area shows bars matching the picture's grey-value counts.

The processing-command tests drive commands through `app.routeCommand` and check view state or scripted messages and dialogs. For the statistics dialog (136) that only proves it opened and OK closed it; whatever it paints into its drawing area (1022) is invisible to the test. The scripted host now probably records each paint of a dialog drawing area on a `platform::RecordingCanvas` and hands back the last one through `host.lastAreaPaint`. That lets me look at the drawn line records directly instead of trusting the dialog blindly. The first case scripts the "too small or no picture" message and checks that no dialog is answered.

For the picture, I build one that is probably uniform at value 100, then paint a 60-pixel strip at 40 in row 50. The bars should be the line records whose first point sits on the baseline at y 310; filtering on that y keeps out any axis or frame lines. I expect exactly two bars. The bar at bin 100 is the tallest and should reach the full 300. The bar at bin 40 should be small but visible. I assert a height between 0 and 5 exclusive rather than an exact value, so the test does not depend on the precise scaling formula. The file needs `<utility>`, `<vector>` and the recording canvas header.